Plot pictures are painted more than once. Each shell gets painted when it is realized and then again when its picture is taken. Finding the display scale also means grabbing a whole picture just to count pixels. Pictures should be painted once, and the scale should be read directly.

Right now the plot code finds the scale with a local DisplayScale. It takes a full picture of the draw area with YObjectGetPicture, frees it, and divides the picture width by YObjectWidth. That repaints the window and copies its pixels only to recover one integer, and it depends on the area already being sized. The platform layer already knows the scale through plat_scale(). So I am adding a public YDisplayScale in this backend file beside the picture functions, declared in yalo.h. It clamps anything not positive to 1, the same fallback DisplayScale used. FitThePlot then calls YDisplayScale instead of grabbing a picture.

For painting, WMShellMap gets a paint_now flag that defaults to true, so existing callers keep painting immediately. YShellRealizeUnpainted passes false, which leaves the painting to the next loop or the first picture; the Repaint call in the picture path probably covers that case, though the realize path still needs a look. UprightText and WritePlotPNG switch to the unpainted realize. A test should check that the PNGs come out unchanged and that YDisplayScale matches the ratio of picture width to object width.